When the sequencer plays audibly, the tunes come out very quiet, because FluidSynth's default gain is low. Playback should be clearly audible, peaking around a quarter of full scale, while leaving headroom for files louder than ours so they do not clip.

In the FluidSequencer constructor, the settings object is set up before the synth is created. In the branch where nothing can sound, reverb and chorus are switched off to save time. In the other branch, where audio is actually produced, nothing is tuned, so "synth.gain" stays at FluidSynth's default and our tunes play back faint. The fix is to set "synth.gain" to 0.5 in that else branch with fluid_settings_setnum, before new_fluid_synth(s) reads the settings.

I raise the synth gain rather than scaling velocities or the mixed samples because one setting covers every voice and program. I keep it well short of full scale, which leaves room for louder files. The silent branch has no need for it. A unit test has little to check here beyond maybe confirming the setting holds 0.5 when sound is enabled. The loudness itself is worth checking by ear, and a peak measurement on a rendered tune would be useful if the project can produce one.